Two tests of the log view's undo, UndoNeedsTheWriteRightOnEveryRecordTouched and UndoOfADeletionChecksTheRecordItBringsBack, each repeat the same setup. Both restrict the second session to writing only recently created records, and both build by hand the exact refusal message that an undo gets on an older record: the localized template, its arguments and the long reason text. Because of this copying, any change to the wording or to the restriction has to be made in several places. I want that setup and the expected message to live in one shared place, so the tests stay short and agree with each other.

Right now each of the two tests does three things in its own body. It emplaces Session2.WriteAddits, calls SetCreateDateOnly(1) so that only records from the last 29 days are writable, and calls Table->RefreshUserAccess(). It then declares a TLocalizedText with the "Cannot undo %1. Record \"%2\" of \"%3\": %4" template and a QString holding the "You do not have access to change records created earlier than a certain period of time" reason. Wherever it expects a refusal, it calls FormatLocalizedString with TimeOf on the log row, the record's display name, Table->TableCaption() and that reason. The first test does this inside a loop over two row selections. The second does it for each old case. The code is the same in both; only the row and the name differ.

I plan to move this into the fixture as two protected members. One is a void helper that applies the 29-day write restriction and refreshes access. The other takes a TID row and a display name and returns the formatted refusal QString. The fixture already has similar helpers, such as the one that reads a field under a TReadBracket, so these fit there. I could keep `refused` and `reason` as fixture constants and leave the FormatLocalizedString call at each call site. But the row and name are the only things that vary, so a single function is clearer. TimeOf and TableCaption must be evaluated at call time anyway, which is why this is a function and not a constant.

Nothing about the behaviour under test should change. The same restriction is applied at the same point in each test. The expected strings have to come out character for character identical, including the reason text, even if I split it across two adjacent literals. The name of the restriction helper should also make clear that it leaves writes to recent records in place and only cuts off older ones. Both tests should still pass unchanged, which shows the refactor is faithful.